Line reading and small text files both have problems. A file whose lines end in a lone CR is read as one long line. Lines read one at a time do not always split the way the whole text splits. A path or other text that this program writes and later reads back loses every character outside Latin-1, which becomes '?'. Reading an outside file, such as the calculator's output, can pull an endlessly long line into memory whole. Callers checking a growing file also want its full size, taken in the same read as the length of its complete lines.

Today `readTextLine` leans on `QFile::readLine`, which stops only at an LF. When it reads past `limit`, it truncates the bytes and seeks back to `limit`. It drops the byte-order mark when it read from position 0 and chops trailing CR and LF. A file with lone-CR line ends therefore comes back as a single line with CRs left inside it. That disagrees with `splitLines`, which is what the whole-text path uses. `readLine` also has no bound, so one huge line is held in memory entire.

For `readTextLine` I want to consume exactly up to the first CR or LF and no further, so that the file position is right for the next call and for `limit`. Peeking a fixed stretch of 256 bytes, finding the terminator, and skipping just that far does this without reading byte by byte. If a stretch holds no terminator, I append it and go on. After a CR, I peek one more byte and skip it if it is an LF. That keeps a CR LF as one line end even when the LF falls in the next stretch. I only do this while `f.pos() < limit`, so a limit between CR and LF is honoured. Each stretch is capped at `limit - f.pos()`. The byte-order mark check stays tied to a start at position 0.

Outside files need a reader that never holds more than a set number of bytes of a line. A reader class with its own 64 KiB chunk buffer handles this. It keeps a flag for "last line ended on a CR", so an LF right after it, even at the start of the next chunk, is swallowed. It also keeps a skipping flag. When a line would pass `maxLine`, it returns TooLong straight away, and the rest of that line is passed over only on the following call. At end of file it returns a final line only if bytes were gathered, so a terminator at the very end does not make an extra empty line. A read error returns Error. The byte-order mark is removed only when a fill starts at position 0. `position()` is bytes read minus the unread part of the buffer, which lets a caller know how far it got. `maxLine` is clamped to at least 0.

For texts the program writes and reads back itself, such as paths, I write Latin-1 while every character fits, so existing files and readers keep working. Otherwise I write UTF-8. Reading uses a stateless UTF-8 decoder and falls back to Latin-1 when it reports an error. Latin-1 with accented letters is almost never valid UTF-8. A Latin-1 text that happens to decode cleanly as UTF-8 would be misread, but that is probably rare enough to accept. `readLatin1File` and the new reader share one helper that reads all the bytes. `completeLinesLength` gains an optional `size` out-parameter filled from the same `f.size()` it already takes, so callers avoid a second stat that could disagree with the first.

Elsewhere, the header needs the new declarations and updated comments. The calculator-output parsing probably moves onto the bounded reader with a per-line cap. Whatever writes and reads paths should switch to the new pair; those call sites still need a look.

Tests should check that `readTextLine` matches `splitLines` for every limit from -1 to the file size. The cases should cover CR LF, LF, lone CR, mixed ends with empty lines, a CR LF straddling the 256-byte stretch, and a line spanning many stretches. `completeLinesLength` should report the right length and the whole size, and -1 for a missing file. The bounded reader should give the right sequence of lines, too-long markers and end, with `position()` equal to the file size at End.